The throttled error lines from the request handler lose counts. When a warning such as "queue full" or "filter full" repeats inside a throttle window, the extra occurrences are only reported when the same warning fires again after the window. If it never fires again, that count is never written, not even at shutdown. Evictions are also counted once per call rather than per host removed. Operators need every occurrence accounted for within a few seconds of its window ending, and at stop. Each line should give the actual number, with correct singular or plural wording.

Today `Warn` calls `m_aThrottle[eWarn].Hit(tick)`. When `due.bLine` is set, it writes one line, "cause: N what in the last S s", with `due.nHeld + 1`. The throttle drops lines that come too soon but keeps their count, and that count only comes out on the next allowed line. A burst of "no route" followed by silence therefore leaves its tail uncounted forever. `OnData` also calls `Warn(kWarnEvicted, kFn)` once however large `nEvicted` is, so the number reported is the number of eviction events, not hosts. The parse-failure path in the reply code has the same "report held count only on the next line" shape.

I want two kinds of line. The first line of a window reports what just happened, meaning the real occurrence count for this call, and says that more within the window will be counted. A separate line, "cause: N more what in S s", reports the held count. It is written either when the next allowed line is due, or when the window is seen to have ended. To pass a count through, `Warn` gains an `nCount` argument that defaults to 1, and `Hit` accepts it. Eviction then passes `nEvicted`. `Due` now carries a `held` record with its own count and seconds, and it is read in place of `nHeld`. These are throttle-side changes I still need to make and check in the other file.

The catch-up writing needs something that runs periodically even when no warning fires. Runner threads already come back through `ThreadProc`, and idle runners do that every few seconds. So `ThreadProc` calls `FlushWarnings(false)` after `HandleRequest`, and `StopHandler` calls `FlushWarnings(true)` after the queue is cleared, so nothing held is lost at stop. A dedicated timer thread would also work, but it adds lifecycle for no gain. `FlushWarnings` walks the five warning throttles plus `m_parseThrottle`. It skips any throttle whose `MayHold()` says there is nothing to take, and reads the tick only once, lazily. It then hands each taken count to `WarnHeld` or `ParseHeld`. `m_refreshThrottle` stays out of that loop.

The held line is written from a different place than the warning that caused it, but it should still name the function that raised that warning. So each warning remembers its last caller in `m_apWarnFn`, an atomic pointer stored relaxed on every `Warn`. A held count can only exist after some `Warn` call, so the pointer is set by then. If several functions raise the same warning, the held line names the most recent one, which I accept. The text table moves to file scope with singular and plural forms, and the wording is chosen from the count: a count of 1 reads "request dropped", not "requests dropped". `ParseHeld` gets the same treatment in the reply file, and its "not logged" wording is kept.

Several runners can call `FlushWarnings` at once, and a runner can flush while another runner's `Warn` is hitting the same throttle. `TakeHeld` therefore has to hand out each held count exactly once and reset it. I need to look at `LogThrottle` to confirm that it does this atomically. Otherwise the held line could be written twice or missed. Passing `bAll` at stop must take held counts even when the window has not ended. With `bAll` false, counts inside a still-open window must stay put. The zero tick used as the "not read yet" sentinel only costs an extra `GetTick` call if the tick really is zero.

Tests should cover several cases. A burst followed by silence must yield the first line with its count, then one "N more" line after the window once a runner passes through `ThreadProc`. Evicting several hosts in one call must report that number. Stopping mid-window must write the held count. Concurrent flushes must never report the same count twice. Singular and plural wording must be exercised for both the first line and the held line, and parse failures must give the same held accounting.